Opening and saving channel images needs to be more careful. Pointing Open at a folder, a named pipe or a device should fail at once with a clear reason, not hang or touch the device. A failed Save must leave an existing file intact. A saved file should keep its mode and, where possible, its owner and group, and a symbolic link should still point at the same file. Every edit to the image should count as one named step.

Right now the dialog passes the QString path and a QString reason straight to ReadImageFile and WriteImageFile, and gives the writer a raw pointer and a size. I want the file routines to be plain C++ with a std::string path, a std::string reason and a std::span for the data. That lets me test the stricter behaviour directly: refusing non-regular files before opening them, and writing through a temporary file in the target's folder that replaces the target only after a full write and flush. The dialog then converts at the edge. QFile::encodeName turns the path into the bytes the file system expects. The system's explanation comes back in the local 8-bit encoding, so QString::fromLocal8Bit is the right way back for ShowFileError. The rest of each handler stays as it is: the TooLarge warning on open, and the min of m_nFlashSize and IMAGE_SIZE as the save length.

Separately, I want every change to the image to pass through one entry point, ApplyImageChange. It runs the change and reloads the views only when the change reports that it did something, so a refused move leaves the views alone. The description parameter names the step for the user. Nothing in this function uses it yet, so I leave it unnamed for now. Existing edit handlers that write the image and then call ReloadViews directly probably need to be routed through it, and that still needs a look.

Tests should pin down several things. Reading a FIFO or a directory returns Failed without blocking. A failed write leaves the old file byte-for-byte unchanged. A replaced file keeps its mode. Saving through a symlink keeps the link and replaces its target. A change that returns false triggers no reload.